Some frames never leave the wait state they start in. The MDB file screen opens with its controls disabled, and the print preview's exit from waiting is not guaranteed. Every frame should become editable once its controls are built, so users can actually work in it.

Frames start in a wait state until their controls are built. The print preview tries to leave that state through a local template helper, EndStartWait. It calls AllowEdit only when a requires-expression says the call compiles. That check runs from a free function in an anonymous namespace. If AllowEdit is protected on the frame base, the check probably comes out false and the call is silently skipped, so the frame stays waiting with no compiler error. I call AllowEdit() directly at the end of the constructor and drop the helper. If the member is ever missing or out of reach, the build fails instead of the frame quietly staying disabled.

TFMDBFile needs the same treatment: it has to call AllowEdit at the end of its constructor, after the connects. Other TFXFrame subclasses still need a look for the same omission. The MDB test should open the frame inside a panel in a window and wait until the frame is visible, since it shows itself after the current event. It should then check that the file button is enabled relative to the window. That check fails while the frame is still waiting.